The maintenance log-collection sources are wrapped at a narrower column than the project's formatting now allows. Declarations and calls break across lines where they would fit on one. The sources should be reformatted to the wider limit so they read consistently and formatter runs stop producing churn.

This header declares FilesInTimeCoverage and SelectLogFiles in the zelmaintenance namespace. Both signatures are split at a narrow column. The matching definitions are wrapped the same way, and so is code in the aggregator sources: ZEL_LOG calls, constructor initializer lists, the DetermineLogEntriesFromSubfolders signature and one-line helpers like Utf8. Nothing is logically wrong. The wrapping simply follows an older, shorter line limit, and the lines now fit on one line or break at a later point. I re-wrap to the wider limit rather than adjust individual lines by hand, so that the formatter's output is the source of truth.

The change is whitespace only. Parameter order, types, default behaviour and the comments stay exactly as they are. I keep header and definition signatures in step so they still read alike. There is no behaviour to test. The check is that everything builds unchanged, that existing tests still pass, and that rerunning the formatter produces no further edits.